The tracker test support code carries its own private copies of small test chores: finding a free loopback port, opening loopback listeners and connections, polling until a condition holds, making and cleaning up a scratch folder, and reading a file back as text. Other tests and benchmarks repeat the same chores, each slightly differently, with differing units and cleanup. I want this support code to rely on the project's shared test helpers instead, with the same behaviour for the scripted HTTP server and the opentracker launcher, so there is one tested copy of each chore and less to keep in sync.

Today this file defines a private `loopback` address builder, a public `freeLoopbackPort`, and a public `waitFor` declared in the header with a 20000 ms default. `canConnect` builds a socket and connects without checking whether `socket` failed. The `ScriptedHttpServer` constructor creates its listener by hand, with SO_REUSEADDR, bind to port 0, listen with a backlog of 64, and getsockname to learn `m_port`. `OpenTracker::start` makes a folder with `mkdtemp` under the system temp directory, writes the whitelist with an ofstream, puts its log beside the folder as `m_dir + ".log"`, and reads that log back through istreambuf iterators when startup fails. The destructor then removes the log and the folder by hand.

The same pieces exist elsewhere: the engine test has its own `waitFor` counting in seconds, and the mktorrent benchmark has its own `readAll`, `mkdtemp` and `remove_all`. So I replace each local copy with a shared helper: `fn_nConnectLoopback`, `fn_nListenLoopback(m_port, 64)`, `fn_nFreeLoopbackPort`, `fn_bWaitFor` and `fn_sReadFile`, along with a `CTestTempDir` that owns the scratch folder. I remove `freeLoopbackPort` and `waitFor` from the header, and the header now includes the temp-dir header.

For `OpenTracker`, I change the `m_dir` string to a `CTestTempDir m_cDir` member. The whitelist goes through `fn_sWrite`, which I expect to return the written path so I can chmod it to 0644. The log moves inside the folder as `opentracker.log`, so the folder's own cleanup takes it along and the destructor no longer deletes anything. Ordering matters here. The destructor body still sends SIGTERM and waits on the pid. `m_cDir` is a member, so it is destroyed after the body runs, which means the process is gone before its folder disappears. The folder is still chmodded to 0755 because opentracker drops to nobody when started with `-d` as root. The log is opened by `posix_spawn` before exec, as the current user, so its new location should not run into that.

There are edge cases. The explicit "no scratch folder for opentracker" error goes away, so a failure to create the folder now depends on how `CTestTempDir` reports it; I need to check that. `canConnect` improves a little, since a failed connect helper now returns false rather than closing a bad descriptor. The non-root branch passes the full whitelist path from `fn_sFile`, while the root branch keeps the relative name with `-d dir`, as it does today.

Callers have to follow. The tracker engine tests call `fn_bWaitFor` with no limit, so the shared helper probably needs a default limit in milliseconds. The engine end-to-end test switches from seconds to milliseconds and passes 60000 where it passed 60. In the same sweep, the tests use `fn_sHex`, `fn_sSha1`, an `InfoHash` type and `fn_vReadFileBytes`, and the benchmark uses `fn_bProgramInstalled` and `CTestTempDir`. The headers this file includes drop chrono, filesystem, fstream and iterator.

Tests should show that the two opentracker tests still bring up the tracker and see the targets learn each other. The redirect test should still record exactly one request to the scripted server. A failed startup should still include the log text in the error. I also want to confirm that no folder is left in the temp directory after an `OpenTracker` is destroyed, whether or not it started.